The parser converts numbers straight to integer types, so huge values in the file trigger undefined behaviour. Examples are a `node_size` of 1e300, a `position` of ±1e300, or `samples_per_interval = 1e300`. Fuzzing found this. Out-of-range sizes and positions should saturate to the type's limits. An absurd sample count should be rejected with the usual "must be a positive integer" error.

Today `parse_net_block` calls `size_t(w)` on any nonnegative double. `parse_node` does `int(x)` and `int(y)` directly on positions. The `samples_per_interval` check calls `size_t(p.number)` inside its own validation, which is undefined once the number exceeds the type's range. Clamping the input before the cast is cheaper than rejecting these files. The sign check in `parse_net_block` only reports and then continues, so the values still have to be converted. I'll write a small template that truncates a double toward zero into [low, high] and returns 0 for NaN, and use it for node size (0..SIZE_MAX) and position (INT_MIN..INT_MAX). The comparison is done in double, so values at or beyond the limit take the limit.

For the sample count, I'll check that the number is in range (>= 1 and <= 1e15) and integral using `std::floor`. Doing the range check first makes the later cast defined, and the negated form also rejects NaN. The test needs climits and cstdint. It should parse a net where w is clamped to SIZE_MAX and h stays 7, with a position clamped to INT_MIN and INT_MAX. It should also check that 1e300 samples fails with the exact message.